The run-length bitmap decoder mishandles an end-of-line marker that comes at the start of a row, for example as the very first operation or right after another end-of-line. Today it is ignored, so no empty row is produced and the rows after it land too high. Such a marker should end that row and leave it blank, while one right after a run that exactly filled its row should still skip nothing.

In DecodeRunLength, the end-of-line case only advances when x != 0. The intent is to avoid skipping a row after a run that filled its row and so already wrapped x to 0. But x is also 0 at the very start of the bitmap and right after a previous end-of-line. In both of those cases the marker really means "this row is empty", and the x test throws that away. I can't tell the two situations apart from x alone. So I'll track whether the put lambda wrapped during the previous operation. I'll keep a wrapped flag that put sets when it rolls to the next row, and snapshot and clear it at the top of each loop iteration as afterWrap. End-of-line then advances unless afterWrap is set. Clearing the flag every iteration means it only describes the operation just before.

For tests, I'm keeping the existing "end of line after a full row skips nothing" case. I'll add one where the first operation is an end-of-line, so row 0 stays zero and the following run lands in row 1. I'll also add a case with two consecutive end-of-lines after a partial run, which should leave an empty row between the data rows.